The mesh-file headers do not follow the project's formatting rules. The project's own header "StlIO.h" sits after the standard includes. Comments are not spaced the same way everywhere. Short conditionals and constructor bodies are crammed onto single lines. Bring these headers into line with the house style so the source reads consistently and later diffs stay clean. Behaviour must not change.

In the header that turns millimetre values into internal units, "StlIO.h" is included last, after the standard headers. The text scanner header does the same. Elsewhere the style puts the project's own header first. RoundToInt32 also squeezes its increment and decrement branches onto the same lines as their if and else-if. Its trailing comment has two spaces before the slashes where the style uses one. The scanner header has similar issues: the constructor has an empty body on the initializer line, and two long if statements in NextWord and the number parsing carry their action on the same line.

This is a pure layout pass, probably the result of running the formatter over these files. I move "StlIO.h" to the top of the include block. I split each long conditional so its action sits on the next line, and I expand the constructor's empty braces. Other headers that include "StlIO.h" probably need the same reordering, and that still needs a look. Nothing about rounding or range checks changes. The bounds of -2147483648.5 and 2147483647.5, the truncation, and the ±0.5 adjustment all stay exactly as they are. Existing tests of RoundToInt32, for example at ±0.5 and just inside and outside the range limits, should pass unchanged, and the build must still compile with the reordered includes.